The code library tool window builds its combo box and tree, and loads the first library's data file, as soon as it is constructed. It does this even when the window is never shown. That slows startup for nothing. The window should be able to wait until it is first used. Existing callers must keep working unchanged.

Today the TLibraryForm constructor creates cmbxLibrary and the tree and calls LoadLibrary(0) directly. The OnChange handler wraps LoadLibrary in a try/catch that reports errors through Application()->ShowException. The other tool windows are getting the same choice of when their contents appear. So I move the widget building into a CreateContents override, and the constructor picks when it runs by calling ContentsAt(contents). The new parameter defaults to ctAtOnce, so callers that don't pass it behave as they do now.

There are some knock-on changes. First, I factor the try/catch into one LoadReported helper. The first load can now happen while the window is showing, and a damaged file should be reported there as well instead of escaping. Second, LoadLibrary calls MakeContents first, so a request before the first show still works. Third, with deferred contents, LibraryTree and the other members can still be null, so the destructor and InsertFocusedEntry check for that. I'll document that the members stay null until the contents exist.

Tests should cover two cases. First, a deferred form that is destroyed without ever being shown. Second, InsertFocusedEntry on a deferred form before its contents are made. The default path should still load library 0.